A chainseq or dchainseq can report a wrong `len()` once its links have been written by hand. If the `start`/`end` setters or a restored pickle state make two lists share nodes, pushing or popping on one silently changes the other's chain. The other list keeps its old count, and pickling can then choose the wrong form. Restoring a node's state raises the same risk. Separately, a reversed() iterator over a dchainseq holds only its current node, and preceding nodes are not owned through `prev`. Length, pickling and reverse iteration should stay correct however the links were made.

Today each list keeps a `count` and trusts it whenever it is not -1. Only the list whose ends were written by hand falls back to -1, through `count_after_store` or `list_after_state`. Node set-state does nothing to any count. So if list A's `start` is pointed into B's chain, B keeps its non-negative count, and A's `list_push` or `list_take_first` then relinks nodes that B counts. B's `len()` goes stale. `list_is_flat` trusts the same stale count when it chooses the pickle form.

Recounting at every `len()` would fix this but make length linear for the common case. Tracking which list owns each node would cost memory on every node. I prefer a cheap global epoch, `links_generation`, paired with a per-list `stamp`. Every hand-written link advances the epoch, whether it comes from a list setter, a list set-state, or a node set-state (`node_after_state`). A count is trusted only while its stamp matches the epoch, and otherwise it is recounted. A list that is not known to own its chain (count -1) must also advance the epoch itself before it relinks, because the nodes it changes may be counted by another list. That is what `list_will_relink` does in push, push_front and take_first. An emptied list owns its chain again, so `list_emptied` resets its count and stamp. That covers new lists, `list_empty`, and a `list_take_first` that removes the last node. `list_is_flat` has to check the stamp as well as the count. The `len()` path and the recount that restores ownership live in parts I still need to check against this rule.

For reverse iteration, a node owns what follows it, not what precedes it. The dchainseq reverse iterator therefore needs its own type, `RevIter`, which also holds the list and lets it go once the walk passes the start. Holding the list keeps the `prev` chain alive. That type needs traverse, clear and dealloc methods.

I am also passing `args` through `parse_none` to `parse_args`, which probably needs the positional arguments to report bad calls properly. Tests should cover several cases. Two lists share a tail through the setters, one of them pushes and pops, and the other's `len()` and pickle round-trip must still be right. Node set-state must invalidate counts. A reversed() iterator must finish correctly after the list itself is dropped.